The members of the Settings struct use capitalised names such as FontName, ForeColor1 and StartAtLogin. The rest of the C++ code uses camelCase for members, for example the fields of OptionValues and Settings::soundPath. Code that copies options into settings ends up mixing the two styles line by line, which is awkward to read. The members should follow the project's camelCase convention everywhere they are declared or used. The stored setting keys, the defaults and the behaviour must not change, so existing settings files keep loading exactly as they do now.

Settings declares every member with a leading capital (WindowSize, ShowTask, FontName, BackColor, PreAlarmMinute, SoundDirectory, Interval, StartAtLogin and so on). Its own helper, soundPath, is already camelCase, and so is OptionValues. In applyOptionValues this produces assignments like s.FontName = values.fontName and s.Interval = number(values.interval, current.Interval), with the two conventions side by side. The capitals probably come from the persisted key names. They are a naming choice only and carry no meaning in the code.

The plan is a straight rename of each member to lower camelCase: fontName, fontBold, foreColor1, backColor, preAlarmMinute, alarmSkipMinute, soundDirectory, soundFileName, interval, startAtLogin, windowSize, lastPositionX and the rest. The types, defaults and comments stay as they are, including the note that 1 means an unset position. I am not adding accessors or a mapping layer, because the struct is a plain aggregate with a defaulted operator==, and direct member access is how every caller uses it. In applyOptionValues the logic stays identical. The font size is still rounded half-even and cast to int16_t. The previous foreground colours are still captured from current before they are overwritten. Numeric fields still fall back to the current value when parsing fails. windowSize is still set only when the value is between 0 and 2. The position is still copied only when setPosition is set.

The important boundary is persistence. In SettingsRepository::read the string keys passed to readBool, readInt16, readColor and readString, such as "FontBold", "ForeColor1" and "SoundFile", must keep their capitals. Only the member references change, otherwise existing stored settings would silently fall back to defaults. The writer, if there is one, probably needs the same care, along with any other code that reads these members: the dialog that fills OptionValues, window placement and alarm handling. Because the old names will no longer compile, the compiler will find every remaining use. The only place a mistake could hide is a string key.

On tests, the existing settings tests only need their member names updated. EmptyStoreGivesTheDefaults already checks every default, and EveryValueRoundTripsWithItsStoredWidth checks that each field survives a write and read. Keeping both passing unchanged in meaning is what shows that the key names were left alone. Any tests for applyOptionValues need the same mechanical update.